Tests that compare our output against outside tools or system files (openssl, nm, python3, netpbm, ImageMagick, an ICC profile, system XML files) quietly skip when that dependency is absent, even on CI. If a package drops out of the CI setup, these oracle checks stop running and nobody notices. On CI, a missing dependency should fail the test with a message naming what is missing. Locally it should still skip.

Today every oracle test has its own GTEST_SKIP when its dependency is missing. Only the test-data folder has CI-aware handling, in ZV_REQUIRE_TESTDATA. The stretch tests come closest: their Tool helper calls ADD_FAILURE when CI is set, but the caller then skips anyway. The XML expat test is looser still. It counts how many of its four system files it managed to compare and skips only when none were present, so a partial loss passes silently. I'll generalise the testdata macro into ZV_REQUIRE(present, what): skip locally, FAIL under CI with `what` in the message. ZV_REQUIRE_TESTDATA then becomes a thin wrapper around it. Some call sites name their package (binutils, netpbm, libgs-common) so the CI failure points at the fix, and every one of these test files needs the testdata header.

For the XML test I'll collect the missing paths into a comma-separated string and keep comparing whatever files exist. The requirement is checked at the end, so any missing file counts, not just the case where all four are gone. Tool loses its ad hoc ADD_FAILURE. A useful check afterwards: under CI with a file absent, the test fails and the message names that file.